Reading a packet capture misclassifies traffic when the host and the board share an IP address, as on a loopback link. Every packet then looks like it came from the board. The capture reader needs to tell the two sides apart correctly even in that setup, so that tests over loopback work.

Today readCapture sets fromBoard by comparing the IPv4 source address at ip + 12 with the board's address. It then expects the board's port, proto::kBoardPort, at the source or destination port offset to match. On a loopback link the host's address equals the board's. So every segment compares equal as a source, host packets get tagged as fromBoard, and the port check fails on them. The address cannot tell the sides apart in this case, but the ports can: the board always uses kBoardPort and the host uses something else.

So I decide direction from the TCP source port: fromBoard is true when be16(tcp) equals kBoardPort. I keep both checks as expectations instead of dropping them. The board's address must appear at the source offset (12) for board packets and at the destination offset (16) for host packets. The host's port, at the opposite port field, must not be kBoardPort. Without that last check, a segment from the board's port to itself would pass unnoticed. A test should run a capture over loopback with equal addresses and confirm that both directions are classified correctly.